When a new user starts scope for the first time, there is no saved set-up, so the application comes up without a sensible starting configuration. On that first start, a starting set-up should be written so new users begin from a known, usable state.

Today main parses the internal-mode option, builds the QApplication, installs the message-box hook, and then brings up the instrument layer inside a scoped InstrumentLayerLifetime before the companion libraries and the application. Nothing on this path gives a first-time user an initial set-up, so they probably start from whatever empty defaults the settings layer gives. I want a single call, WriteStartingSetupIfNew from settings/starting_setup.h, that checks whether this user has any set-up yet and writes the starting one only if not. Making the call itself decide "if new" keeps main simple and means later starts are left alone.

I place the call right after InstallMessageBoxHook and before the instrument block. At that point the QApplication exists, so Qt settings paths are available and any error goes through the hooked message box. The instrument and the application also read the set-up only after it is written. The file header comment needs a sentence about this step. Tests should check two things. On a fresh profile, the starting set-up gets written. On a second start, or when a set-up already exists, nothing is overwritten.